Renaming or deleting a catalog in the library leaves the volumes list out of step. That list records, for each catalog, the medium it was read from: its identifier, label, file system and a note. After a rename, the old catalog name stays in it and the renamed catalog has no entry. After a delete, an entry remains for a catalog that no longer exists. Every library command should keep the volumes list in step with the catalogs, and it should do so inside the same all-or-nothing transaction as the tree, master and comments files.

Today a library command (save, rename, delete, move, comment) runs through LibraryTransaction. It rewrites Master.TXT, the Catalogs/Master info file and Comments.TXT, then removes the transaction record once everything is in place. The test for this, commandStoresEveryFile, checks the tree, the order of names in the info file and the comments text after each command, and checks that the record at LibraryTransaction::recordPath is gone. Nothing in the transaction touches the per-catalog volumes file. That is the cause of the mismatch: the file is keyed by catalog name, so it goes stale as soon as a name changes or a catalog is dropped.

I want the volumes file to be one more file that the transaction stages and commits. Rewriting it separately, after the transaction finishes, would be simpler, but a crash between the two steps would leave exactly the mismatch I am trying to remove. Recovery should cover it too, so it has to go through the same record. I still need to check how the transaction lists its files and how recovery replays them, and add the volumes file there. The test reaches the file through library.volumesPath(), so CatalogLibrary needs to expose that path if it does not already.

The expected result for each command follows from the fixture. I will add a Catalogs/Volumes file with an entry for Disc and an entry for Stick. Each entry is a quoted CSV line: the name first, then what looks like an identifier, a label, a file system type and a note. A rename should change only the first field of the matching entry and keep the order. The label "Disc" in the third field is probably the medium's own label, not the catalog name, so I leave it alone. A delete drops the entry. A move changes only the tree, and a comment change touches only Comments.TXT, so both leave the list as Disc, Stick.

Save is the tricky case. Saving "Fresh" adds a catalog to the tree and the info file, but this command carries no medium details, so the volumes list stays Disc, Stick. I should not invent an empty entry for it. If a catalog being renamed or deleted has no volumes entry, the command should just go ahead. If the volumes file does not exist at all, it probably should not fail the transaction either. I will check how the reader handles a missing file.

Field quoting matters. The notes can be empty or hold text such as "music". When I rewrite a line I must keep the other fields byte for byte and change only the name. I should reuse whatever quoting helper the catalog files already use rather than splice strings by hand.

In the test, I will add a mediaNames column to commandStoresEveryFile_data with the expected list for each row: Disc, Stick for save, move and comment; Renamed, Stick for rename; Stick for delete. After the command runs, the test reads the lines with TextFile::readLines, keeps the first quoted field of each line, and compares the result with mediaNames. That pins down both which entries remain and their order. The existing check that the record file is gone then also confirms that the volumes file was committed and not left half-done.